Every test or fuzz harness that needs a JEX_Context currently has to write its own subclass that overrides the whole interface, even when it only cares about one or two calls. The editor tests' RecordingContext and the fuzzer's FuzzContext each carry about thirty identical do-nothing overrides. That noise hides what each context actually does, and any new pure virtual on JEX_Context breaks every one of them. I want one shared, inert context that harnesses can build on. Each harness should then state only the behaviour it really needs, and the tests should behave exactly as they do now.

Today RecordingContext derives straight from JEX_Context and spells out every virtual. Most of them are stubs: the value setters and getters return false, getNormalizeValue and setStringValue do nothing, the meter and display-condition hooks are empty, getSampleRate returns false and getTabManager returns nullptr. getJEXModifiers forwards to JEX_Modifiers::fromJuceFlags. The overrides that carry meaning are touchComponent, the default-value hook, setNormalizeValue and registerViewForParameterUpdates, which record calls, plus handleParameterMouseDown, which answers mHostTakes, and getStemFormats. FuzzContext has the same stubs, and only its getStemFormats does anything real.

I plan to add one shared test base, NullContext in the JEXTest namespace, in its own header that both harnesses include. It overrides everything with the inert answers these stubs give today, and getJEXModifiers keeps the fromJuceFlags translation. Both subclasses then drop the stubs and keep only their meaningful overrides. The fuzzer names JEXTest::NullContext in full. The editor test uses the bare name, so I need to check that it sits inside that namespace or has it in scope. I prefer a concrete base over giving JEX_Context default implementations. Production code probably depends on the interface being pure, so that a real context cannot quietly skip a method. Keeping the defaults in test code leaves that guarantee alone.

The main risk is a change in behaviour that nobody notices. Each default in the base must match what the old stubs returned: false for the bool methods, nullptr for the tab manager, no writes to the out-parameters of getNormalizeValue and getSampleRate, and the same modifier translation. A wrong default would change what the editor code does under test without any compile error. Both subclasses lose their getJEXModifiers override, so the base must keep that behaviour. FuzzContext also drops its releaseComponent and component setDefaultValue stubs. RecordingContext keeps overriding setDefaultValue(juce::Component*), which I need to leave untouched. The build setup for both the test and fuzz targets probably needs the new header's directory on its include path, and that still needs checking. Marking FuzzContext final is fine as long as the base is not final.

For testing, the existing EditorTest cases should pass unchanged, because their recorded call sequences show that RecordingContext still sees the same traffic. A small extra test that builds a bare NullContext and checks a few defaults would pin them down: getTabManager returns nullptr, the setters return false, and modifier flags are translated. Keeping the fuzzer compiling and running confirms the second user.